The convex port-probe code now sits under an executor namespace, so callers have to reach it as executor::convex. The port-probe test and the convex_status handler still refer to it by the old unqualified convex path. Both need updating so they build against the new layout.

The test file wraps everything in namespace vessa and calls convex::convexPortInUse(full.port(), 400). The convex_status handler does the same, passing convex::kConvexPort and convex::kProbeTimeoutMs. Since the convex symbols now live under executor, both unqualified lookups break. In the test I'm moving the enclosing namespace to vessa::executor, which matches where the code under test lives, and spelling the call executor::convex::convexPortInUse. From inside vessa::executor a plain convex:: would resolve too, but the fuller name reads clearly and matches the handler. The closing comment has to change along with the namespace.

In the handler I'm qualifying all three names with executor::convex and keeping the running/stopped result strings as they are. The test's behaviour doesn't change: the probe against the full listener still runs with a 400 ms timeout, and the same result and timing get checked. Other callers of the convex probe may still use the old path and probably need a look.